Creating an archive store is costly today: every key record of every possible key table is built up front, even though most stores use only a few tables. Construction should cost roughly what is actually used, while any record never written, in any table, still reads as blank: NUL-filled name, empty text, zero offset.

Right now the constructor sizes `records_` as `(maxTables + 1) * (maxKeys + 1)` value-initialised `KeyRecord`s. That means default-constructing every record, including its text string, for every table the format allows. `index()` flattens table and key into that one block and asserts the bounds. The waste is in building all of this eagerly. I want one raw allocation sized for every table, with a table's slots constructed only the first time it is reached for writing. A per-table reached flag records which ones exist. The destructor destroys only the reached tables before freeing the block. A single static `unwritten_` record answers const reads of tables that were never reached, so reading does not construct anything. I keep one flat block rather than a separate allocation per table, so the indexing stays a simple multiply-and-add.

Other places need work. The header needs the flag array, the per-table slot count and both accessor overloads, and `index()` goes. Because the class now owns a raw pointer, copying probably has to be disabled or written by hand. A test should read a table before any write and get blank records. It should then write one record and read it back through both views, and confirm its neighbours and records in tables reached later still read as never written.